When reading files with the no-access-time option turned on, every file the process does not own costs two open calls: the first is refused with a permission error, and only then is the file opened normally. Files of another owner usually come in large groups, such as a whole folder or a tree of system files, so scans over them do double the open work for nothing. Reading should stay correct and still avoid touching access times where that is allowed, while not repeatedly paying for an attempt that keeps failing.

Right now OpenRegularForReading and OpenRegularForReadingAt each first open with ReadFlags | O_NOATIME when NoAtime is set. If that fails with EPERM, they open again with plain ReadFlags. The kernel refuses O_NOATIME on a file of another owner unless the process may change any file's times, so every foreign file costs a wasted syscall. The two functions also repeat the same fallback logic, once through OpenPath and once through ::openat.

I want one helper, OpenForReading, that takes NoAtime and a callable doing the actual open with given flags, so both entry points share the policy. After an EPERM it sets a thread_local countdown to NoAtimeRetryAfter (64). While the countdown is nonzero, each call decrements it and opens without the flag, so a long run of foreign files costs one open each. When the count reaches zero, the next call tries O_NOATIME again, which lets the thread pick the flag back up once it reaches its own files. A thread_local counter avoids locks or atomics, and threads walking different trees don't disturb each other. A global "never again" switch would be simpler, but it would drop the flag for good after a single foreign file. Other errors and successes return straight away, and the helper checks errno right after the failed call, so its value stays reliable.

The cost is that up to 64 of the process's own files after a refusal get their atime updated. That is an accepted trade. A test should check that EPERM still falls back and succeeds, that the next 64 opens on that thread skip the flag, that the following open tries it again, and that NoAtime=false never sets it.